When a surface OBBT wrapper is copied and the original is then rebuilt on a different surface, the two do not stay independent. Classifying a mesh against either of them should use that wrapper's own surface. The copy should keep answering for the surface it was copied from, and the rebuilt original should answer for the new one. Today that split is not guaranteed. Separately, rebuilding a wrapper that no longer shares anything should reuse its existing model in place, not allocate a new one. Cutting workflows that duplicate a cutter and then retarget one copy depend on this.

Copying a `CObbtSurface` probably leaves the copy sharing the RAPID tree and the mesh organizer with the original. The "RebuildingACopyLeavesTheOriginalTree" test already covers the tree for the copy-then-rebuild-copy direction, but not the other direction and not the organizer. The organizer is what `ClassifySurfMeshTo2Side` runs through. If it is still shared, or still points at the old tree after a rebuild, one wrapper's answers come from the other's surface. The fix I want is copy-on-write: when `BuildMeshObbt` runs on a wrapper whose tree and organizer are shared, it detaches and gets its own before building. When nothing is shared, it resets the existing model in place, so `GetObbtModel()` returns the same pointer as before the rebuild. Detaching on every copy would also work, but it throws away the cheap sharing that copies rely on until one of them is rebuilt.

A test should use two horizontal squares, one at z = 0 and one at z = 3, and a cutting triangle at z = 1. I build the cutter on the low square, copy it, then rebuild the cutter on the high square. The test pins down that the two organizers now differ. After `SetMeshType(Kro_Mesh_Plane)` and `BuildPosCheckObj`, the triangle should fall on opposite sides for each wrapper: side1 for the rebuilt cutter and side2 for the copy. Then the test rebuilds the copy on the high square, checks that its model pointer is unchanged, and checks that it now classifies the triangle into side1.

The point-in-solid helpers also change alongside this. `RayTriangle` should report failure, rejecting a zero direction outright and otherwise passing through whether `GetTriByRadial` returned 1. `PointInSolid` should return -1 for a model with no triangles instead of 0. Callers of both still need a look so a failed ray or the new empty-model value is handled and not treated as a crossing.

Edge cases: rebuilding a wrapper that was never shared must not leak or reallocate. The old organizer must stay valid for the copy after the original detaches.